The report benchmarks print only wall-clock times and peak memory. On a busy machine those times swing with whatever else is running, so runs are hard to compare. Each time should also be given in the process's own processor time, along with the machine's load when it was measured.

This header holds the benchmarks' resource helpers. Today it offers the process's peak resident set and a way to reset it through /proc/self/clear_refs, and nothing about time. The benchmarks time with QElapsedTimer, which measures wall time, so a loaded machine inflates their figures. Since the report runs on one thread, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a figure that ignores other load. I'll return seconds as a double, so a caller reads it before and after the run and subtracts. The first field of /proc/loadavg, the one-minute average, records the conditions.

Both helpers follow resetPeak's plain style and return -1 on failure rather than throwing, so a caller can print it as is. That needs <ctime>. The yearly and January benchmarks then take a CPU reading beside their timers and print it with the load average through their shared figure helper.